The user-facing message strings are scattered as constants in per-module namespaces, such as shell_text::kConnectError and debug_text::kAcmTo12. Each module keeps its own copy. These messages should come from one shared table keyed by a text identifier, so that every part of the program shows the same wording. Tests should then check the messages against that one source.

The shell and bring-up code currently take messages like the connect error straight from shell_text constants. Other examples are set-configuration, can't-save, chip-missing, core-select, program-memory and RAM. The emulator build test asserts ui.shown(shell_text::kConnectError) for an unplugged unit. Moving the shell to TextOf(TextId::ConnectError) means this test must compare against that same lookup and include the uitext/text_id.h header. Otherwise it pins a constant the code no longer displays. I could leave the shell_text constants as aliases, but then two sources of the wording would exist, and the test would no longer prove that the UI shows the central text.

bringUpText still returns const char*, so it hands back c_str() of what TextOf returns. That pointer is only valid if TextOf returns a reference to stored, long-lived strings. I should check that before relying on it. The workbench test changes from STREQ to EQ to fit the new return. The remaining shell_text entries, such as kChipIdError, kBusy and kFileNotFound, stay unchanged for now. The test should still show the disconnect fault producing exactly the connect-error text, the NotConnected panel, debugMode 0, and AssembleRun enabled again.